The warning that appears before deleting a file whose objects are placed on lots only understands one file at a time. That is fine for today's single-file delete, but we want to be able to delete several files together. In that case the check has to consider the whole set. Objects may have no other copy once all of the chosen files are gone, even when each file alone would leave a copy behind in another file of the set. The warning should name the single file, or else say how many files are being deleted.

Right now ConfirmLotsLoseObjects takes one path and the listed-files tree. It builds a list of every listed file except the one being deleted, then runs FindLotLoss on a worker thread while a progress dialog is up. FindLotLoss scans the lots, scans the single file's GUIDs and stops early if none of them is placed on a lot. Otherwise it builds a catalog from the remaining files plus the target, which is appended even if it isn't listed. It then asks LotsLosingObjects which lots lose objects when that one path is treated as removed. The prompt text quotes the file name and asks "Delete the file all the same?".

The difficulty with several files is that loss is not additive. If A and B both supply the same object, deleting either one alone loses nothing, but deleting both does. Calling the single-path check once per file would miss that case and would also show several prompts. So the whole set has to reach LotsLosingObjects in one call. It already takes a collection of paths, since it is called today with a one-element list, so I can pass the full list straight through.

I will change the parameter to a QStringList in both ConfirmLotsLoseObjects and FindLotLoss. The early-out becomes "does any of the files have a GUID placed on some lot". I accumulate that across a loop, and once a hit is found the `||` skips the GUID check for the rest, though each file is still scanned. I still run ScanLots before the loop because the result is always returned. Every target path is appended to the catalog input so it is counted even when not listed. The filter over the tree rows must drop a row if it matches any of the targets, still compared by QFileInfo equality so different spellings of one path match. The lambda given to QtConcurrent::run captures the list by value, as it did with the single path.

For the message I keep one template. When there is exactly one path, %1 becomes the quoted file name and %3 becomes "the file", which gives the same wording as today. Otherwise it reads "these N files" and "them". The button title "Delete File" stays as it is. I pass all three substitutions to a single multi-argument arg call, so the file name cannot be mistaken for a placeholder. Edge cases: an empty list would read "these 0 files", but then nothing is placed and the function returns early, so it probably does no harm. It might still be worth having callers avoid it. Duplicate paths in the list would be appended to the catalog twice. That is probably harmless but I should check what ScanCollection does with it.

Both existing callers in frmMain, cmdDelete_Click and DeleteListedFile, just need their path wrapped in a one-element list, which keeps their behaviour. The header declaration must change to match. A true multi-select delete in frmMain would be a later step, and this only gets the check ready for it.

Tests should cover three things. First, the case where two files share an object that sits on a lot: deleting one alone raises no prompt, and deleting both together names that lot. Second, a single-file delete still produces the old text with the quoted name and "the file". Third, a multi-file delete uses the count wording. It is also worth checking that listed rows for every target are left out of the surviving set, and that an unlisted target is still counted.